The window's status bar is meant to show the playing show as "name - state position / length". In tests, though, the fake player cannot report a media length. That leaves the length part of that text untestable. Tests need a way to give the fake player a duration.

FakePlayer already lets a test set the position with SimulatePosition and answers CurrentPosition from a stored field. It has no counterpart for length. The status text built in ShowPlayStatus calls wmp->Duration() alongside CurrentPosition(), so the fake has to answer Duration() too. The new window test expects "Lobby - Playing 0:12 / 1:00" after setting the length to 60 seconds, and "Lobby - Stopped 0:00 / 1:00" after Stop.

I'll copy the position pattern: a duration_ field starting at 0.0, a SimulateDuration setter, and a Duration() override that returns it. I'm keeping it as a plain stored value rather than deriving it from the URL, because the test decides the length. Nothing else in the fake should touch it. The stopped case shows the length is kept after Stop, while the position reads 0:00. Until a test sets a duration, Duration() returns zero.